The sound test fixture still points the shell at its scratch folder, but the program folder is now owned by the files service, so sound code would miss the test's own wave and MIDI files. Table-driven sound tests also need a fresh program per case in the same folder.

Today the fixture's protected SetUp runs FreshProgram::SetUp and then sets Shell.ProgramFolder to `folder`, which is probably the fixture's own scratch folder. The effect and music code now builds paths from Files.ProgramFolder. FreshProgram::SetUp also now sets Files.ProgramFolder to its own scratch folder of linked data files. If the fixture keeps writing the shell field, lookups such as EffectFileName and ScanMusicFiles go to the linked game data instead of the files a test writes. So the fixture must set Files.ProgramFolder after the base setup, include services/files.h instead of shell/shell.h, and drop the now-unused cstdlib include.

A table test that loops over cases needs the program state reset between cases without losing the files it wrote. Calling FreshProgram::SetUp again works for the reset, but it resets the program folder to its own scratch folder. I therefore move the body into a public restart routine, which SetUp calls and which always re-applies the fixture folder. Being public, a loop inside a test can call it. Because `folder` is held by the fixture rather than recreated by the base setup, the files a test writes probably survive each restart. A test should pin down that a written "01.wav" is the file loaded after a restart.